Drawing through a toolkit DC on an image is slow for the small, frequent drawings the application makes, because every drawing starts and ends a fresh painter on the image, and that start-up is a good share of the cost. I want the device to stay fast across many small drawings. It must keep working correctly when several DCs draw on the same image in turns, each keeping its own clip, and when window code paints, scrolls, erases or resizes the back buffer directly. Clipped text must not leave its clip or origin behind for later drawings.

Today the image device begins a painter for each drawing, prepares it from the DC's state and ends it again. Beginning a painter on a QImage is costly next to a small fill or line, so the fix is to keep one painter open on the caller's image between drawings. Before each drawing I bring that painter back to the DC's clip and to the state of a freshly begun painter, using a saved pen and brush. I re-apply the clip only when it has changed.

The catch is that an image takes one painter at a time. A second ToolkitImageDC on the same image, which happens when a paint runs inside a tool's loop, would fail to begin its own painter. So would window code like WM_ERASEBKGND and ScrollWindow, which make their own QPainter on BackBuffer(), and ResizeBackBuffer, which replaces it. I considered ending the painter after every drawing only when another device exists, but tracking that is just as much work and brings back the cost. Instead I keep a process-wide, mutex-guarded table of which device holds a painter on which image. A device ends the other holder's painter before it draws, and the free function EndToolkitPainting lets window code do the same. The device removes its entry when it ends its painter or is destroyed, but only if the entry still points to it. A painter that cannot begin yields null, and drawing must handle that case. Text clipped with ETO_CLIPPED used to rely on the painter being thrown away, so now it must restore the clip and origin itself.

The tests should cover two DCs on one image drawing in turns, each with its own clip. They should cover painting straight on the image after EndToolkitPainting, then drawing with the first DC again. They should also check that clipped text does not cut or shift the drawings that follow it.